The headless check run (what a timer executes as "tarvo --check") is missing several behaviours, or at least nothing holds them. A statistics page that carries no byte count needs a clear per-site error line and a failing exit status. Monthly transfer limit alerts have to be raised after the run: written to standard error, sent to the desktop notification service when one is available, and not raised again in the same month once shown. Unreadable limits need to be reported the same way the window reports them. When every site fails because the computer is off line, a distinct exit status is needed, so a scheduler can tell "no network" apart from real failures.

The check-command tests start the real program with no display, point it at nginx and read its output lines, its exit status and the database it leaves behind. They cover ordinary runs, running beside the window, two windows, and kills at any moment. They do not cover a malformed page, limit alerts, or the off-line case. Two of those depend on desktop services: a notification daemon on the session bus, and NetworkManager on the system bus. The program runs as a separate process, so both services have to be reachable by that child, not only by the test.

The notification daemon started through python3-dbusmock currently lives inside the LimitWatch tests. I plan to move it into a shared NotificationDaemon helper, started with TARVO_START_NOTIFICATION_DAEMON, so both test files use one implementation. For the network, a NetworkManagerMock needs a system bus that the child can find. initTestCase therefore checks prepareBus() up front and fails with "run under dbus-run-session" rather than letting later cases fail in confusing ways. A fake clock cannot reach a separate process, so the limit test builds its page from today's date. It also builds the expected month name with QLocale::c(), so the alert text matches on any machine.

The page-without-byte-count case is the simplest. The page has a "Period Covered" row and no figure, the exit code must be 1, and the output must be exactly "alpha\tError: the page holds no byte count" followed by a total of zero.

For limits I use awkward inputs. One site name contains a newline, written in the ini file as percent-encoded "alpha%0Anew%20line". There is also a limit for "gone", which names no site. On standard error the newline has to become a space so the alert stays on one line. The notification body keeps the real newline. The unreadable "gone" limit must be reported exactly once, and only one "has transferred" line may appear. The memory file is deleted first so earlier runs cannot suppress the alert.

A second run checks what gets remembered. With a notification service present, the alert has been shown, so it must not return, and the memory file must then hold two remembered entries. Without a service nothing counts as seen, so the alert comes again and nothing is remembered. writeIni replaces the settings file, so the test restores the install type afterwards; otherwise later cases would run against the wrong installation.

The off-line case has three rows. With no network and every site pointed at the discard port on the local machine, the run must exit 75 and say "every site failed while the computer is off line". If the mock reports an ethernet connection, the same failures are ordinary and the exit code is 1. If one site is actually stored while off line, the exit code is also 1, because not every site failed. The message must appear only when the exit code is 75, which pins down that the special status depends on both conditions together.